After a Logout, a Quotex session open that had already started can still complete. It may adopt a kept sign-in or ask the site for a fresh one, so the departed user's session comes back and gets connected. Once a Logout has happened, that open should sign in nothing.

Today `HttpClientBroker::Authorize` takes the sign-in lock and then returns success at once if the e-mail has a kept sign-in, adopting its values. Otherwise it reads `Generation()` only just before `GuardedSignIn`, and that read is what it later compares against. A Logout that lands between `OpenBrokerSession` starting and this point is therefore invisible. The kept path never checks the generation, and the fresh path treats the post-logout generation as its baseline.

I want the caller to capture the generation when the session is opened and pass it in. `QuotexBroker::Login` reuses that one value across its retry loop, so a refused kept session doesn't open a second window. Inside the lock I compare it first and return an empty Result without contacting the site. The kept path needs `Adopt` to take the generation and report whether it still applied, presumably checked where the values are written. `Adopt`'s other callers still need a look. The two-argument overload stays and reads the generation at call time.

A test should cover a ForgetSignIns between capture and `Authorize`, on both the kept and the fresh path: `Success` stays false and nothing is adopted.